Files sitting in a recycle bin (such as $Recycle.Bin, $Recycler or $recycled, including a user's folder inside one) are live entries, yet the rebuild puts the deleted mark on them. A live entry marked deleted offers no data, so these recycled files are in the wrong state when recovered. They should stay listed as deleted files. Only records the file system itself marked deleted should carry the mark.

Right now the rebuild does two things to a recycle-bin entry that carries no mark from the file system (kNoMark). It lists the entry in the deleted-files tree, and it also sets the deleted mark on it. The table in DeletedMarksAndRecycleBinRulesDecideWhatIsDeleted expects both, for "$RABC123.jpg" under "$Recycle.Bin", "#R0001.doc" under "$RECYCLE.BIN", the "$Recycler" and "$recycled" folders, and "#Rnote.txt" under "S-1-5-21-1000". Those are two separate decisions, though. Placing a file in the deleted tree is about how the user sees it. The mark is about the record itself. A live entry marked deleted offers no data, so marking a recycled file that is still whole is probably what keeps it from being recovered the way it should be.

I'll keep the recycle-bin rules for the deleted tree as they are. The mark itself should only come from the file system, so those five cases now expect marked to be false while deleted stays true. I'll put the reason in a comment on the marked field so it doesn't drift back. The negative cases stay the same: an "$I" index file, an "$R" name in an ordinary folder, and a folder that only contains the user prefix. Entries the file system did mark deleted, such as those from an emptied bin, should keep their mark. The scan tests should also check that a whole-tree recovery writes each file once and gives each one its outcome.